The code that reads and writes files manages raw C streams by hand. QFrontEnd, FileBackEnd and FileSource each close them explicitly in destructors and on every early return, and ObjectNumber has its own unique_ptr alias. That is repetitive and easy to get wrong. Streams should close themselves whenever the owner drops them, and close failures that matter, such as a flush failing on a written file, must still be reported.

Right now QFrontEnd holds a raw std::FILE* file_. It has a user-declared destructor that calls fclose. Close() and EndObject() each fclose and null the pointer, and EndObject returns whether fclose succeeded. FileBackEnd repeats the pattern in DropTemp and EndObject. Its AppendTrailer has to remember an fclose on the early return after a failed seek or read. FileSource and ObjectNumber each have their own variant. I want one shared owning type for all of them: a unique_ptr with a deleter that calls fclose, plus OpenFile and CloseFile helpers in io/FileHandle.h. For QFrontEnd, the member becomes a FileHandle and the destructor goes away. Close() becomes reset(). EndObject() becomes CloseFile(file_), which still returns false when no file is open. StartObject assigns OpenFile's result. Read and BytesAvailable pass file_.get() to the C calls. The `if (file_)` and `file_ != nullptr` checks keep working unchanged.

I don't just keep ObjectNumber's unique_ptr with a function-pointer deleter. That deleter swallows the fclose result, and the back end needs that result to detect a failed final flush. That is why CloseFile release()s the stream and compares fclose to 0. Tests should pin down a few things. EndObject without StartObject returns false. A second StartObject is refused while a file is open. Close releases the file. Destroying an open front end does not leak or double-close.